When the server nears its open-file limit, it can still run out of descriptors. Several threads can sit in accept on the same port at once. Each of them checked the margin earlier, while the limit was still far off, so together they can eat into the reserve kept for log files and the table's new copy.

The count of threads waiting for a unit is also unreliable. Threads that are resting or busy between connections are not counted. A thread whose connection could not be opened simply ends.

Wanted: the reserve holds under concurrent accepts, and a port never lacks a thread ready to take the next unit.

Today `ServeConnections` calls `DescriptorsRunLow` before each accept. That function reads `RLIMIT_NOFILE` and skips the exact check when the last accepted descriptor plus `kExactCheckMargin` plus `kDescriptorReserve` is below the soft limit. Otherwise it dups the listening socket to find the lowest free number. The trouble is that the check and the accept are separate steps, and several threads of one listener can be between them at once. All of them can pass while the limit is still far, block in `accept4`, and then each receive a descriptor. The reserve goes to units instead of to the server's own files.

My fix is to serialise the check and the accept per listener, but only near the limit. Far from it, the cost of a mutex on every accept is not worth paying. I split the old function into three pieces. `DescriptorLimit` returns the soft limit as an optional. `NearDescriptorLimit` holds the margin test. `WithinReserve` holds the lowest-free test. With these, one limit reading serves the decision to lock, the exact check, and a final test. Each `Listener` gets a `nearLimit` mutex, which is held across the check and the `accept4`. A thread that was already blocked in accept before the limit came near never took the lock, so the lock alone cannot stop it. Such a thread must test its own new descriptor with `WithinReserve`. If that descriptor lands in the reserve, the thread closes it and pauses; the unit will connect again.

The second problem is the `waiting` counter. It is raised only around `accept4`. A thread resting in `PauseAccepting`, or one busy running a connection, is not counted. An accepting thread that sees `othersWaiting == 0` then starts a new thread even though a resting one is about to return. I change the meaning: a thread counts as waiting from its start until it holds a connection, including while it rests. It drops out with a `fetch_sub` right after a successful accept. If that drop reached zero, it starts a successor. If `StartConnectionThread` throws, it adds itself back, closes the fd, and pauses, so it stays the one that waits. After the connection, or after failing to open one, it counts itself in again.

With resting threads counted, an idle timeout can no longer do a plain decrement and then decide. Two threads timing out together could both leave. Instead I use a compare-exchange loop that lowers the count only while it is above one. A `counted` flag records that the thread has already left the count, so the exit path does not subtract it twice. Any other way out of the loop, such as `stopping_`, subtracts once at the end.

Two more behaviours change. When `OpenConnection` returns nothing or throws `bad_alloc`, the thread no longer ends or silently continues. It returns to waiting and pauses, and it breaks out only when `stopping_` is set. Previously a null connection broke out of the loop, even though this thread might have been the only one left listening. Lock release also needs care: the turn must be released before pausing, so a resting thread does not block the others.

A test should lower the descriptor limit, keep several threads blocked in accept, and open connections until the limit nears. It should then check that a descriptor within the reserve is never kept for a unit. Further tests should cover these cases. Simultaneous idle timeouts must leave exactly one thread waiting. A failed thread start must keep a thread waiting. A failed connection open must not end the last waiting thread. I would also make sure `Stop` still wakes every thread and sees the thread count reach zero.